Three problems in the web process glue. A page whose document is left before its load event never ends its load, so the browser's loading overlay can wait for good. A header that a page sets itself under one of our signing names loses the page's value. A failed render start is only printed, and pages then run without the system's objects. A fourth need: the web process should free its module objects when it ends in order. Wanted: every started load ends exactly once, both header values reach the server, a failed start ends the process, and an orderly end frees the module objects.

Today `OnWindowObjectCleared` sends "corvane:load-start" for each new document and adds one window "load" listener. The listener's `LoadBinding` holds a `done` flag, so "corvane:load-end" goes out once, and only on a trusted load event. Nothing else ends a load. The document can be navigated away before it loads, the page can be hidden, or an iframe can be removed. In each of these cases the end never comes, and the browser keeps waiting on an end that is already impossible.

I'll keep one record per document load, with the frame id, whether it is the main frame, the start URI and an `ended` flag. It goes in a map keyed by frame id, holding the open load per frame. A single end function does four things: it sets the flag, removes the map entry if the entry is still this load, looks up the page, and sends load-end. The URI it sends is the frame's current one if the frame is still alive, otherwise the stored one. Four paths call it. Trusted "load" and "pagehide" events end the load through a shared listener. A new window-object-cleared for the same frame ends the previous open load. A weak ref on the frame ends the load when the frame is destroyed. The weak ref must be added only once per frame, so I mark the frame with object data. The frame id travels as the weak-ref user data through a `uintptr_t` cast. The end function erases the map entry, so the callers must copy the `shared_ptr` first rather than pass a reference into the map. The `ended` flag lets load and pagehide both fire without a double end.

Signing currently calls `soup_message_headers_append`. WebKit keeps one entry per header name, so our value replaces a value the page set itself. Skipping our header would break signing. The fix is to read the existing list and replace it with the page's value, then ", ", then ours. HTTP defines that combined field as equal to two fields. The empty-name and `HeaderTextOk` checks stay as they are. The test should set each of the three names once, two of them through fetch and one through XHR. It should check that the server sees the page's value first and ours second, and that the key still verifies.

On a failed start, the code prints to stderr and carries on, so pages run without the system's objects. The browser role already ends the process on a failed unit start, and the render role should do the same. The catch also needs to cover non-`std::exception` throws, with a fallback text of "unknown error". A new host hook, `RenderProcessStartFailed`, writes the failure to the render log. I then flush stdio and call `_exit(1)`. That skips the destructors of a half-started state, and the flush is needed because `_exit` does not flush. WebKit reports the ended process to the UI side, so the browser needs a handler for "web-process-terminated" that passes on a readable reason.

For the orderly end, an `atexit` hook calls a new `RenderProcessEnd`. It frees the module manager but pins the program-folder libraries, because script callbacks still point into them. Pages may still call in after that point. `CallMethod` therefore checks a flag that the hook clears, and throws "the web process is ending" instead of touching freed objects.

The host header must declare both new hooks, and the test host needs empty stubs for them. The tests should pin four things. Ending frees the module object but leaves the library loaded and callable, and a second end does nothing. A failed start writes one line to the render log. A load ends on navigation before load and on iframe removal. The header combination works as described above.